Revoking dedup master from a pool does not clear that pool's catalogs correctly. The delete is aimed at a table named after the raw pool uuid, and the guard in front of it tests for a table name, not a pool uuid. Revoking should empty exactly the pool's own catalog table.

Today `revoke_dedup_master` checks its argument with `is_catalog_table_name(pool)`, but it logs "is not a pool uuid" when that check fails. It then builds the `Delete_SQL` with `table(pool)`, so the uuid itself is used as the table name. The argument is a pool uuid, not the name of the table that holds that pool's catalogs. So the guard tests the wrong thing, and the delete probably hits a table that does not exist or is the wrong one. I will do two things. The check becomes a real pool-uuid check, `Catalog_Table::is_pool_uuid`. The table name is derived from the uuid through `Catalog_Table(pool).name()`. Validation and naming then follow one rule and cannot drift apart.

The refusal message and the log for a failed delete keep naming the uuid, which still fits. I should look for other callers that pass `pool` straight into SQL as a table name. In the manager, the `operation` parameter of `on_pool`/`on_default` is renamed to `failure`, because it carries the "Failed to ..." text. Tests should pin down two things. Revoking removes every row from the pool's derived catalog table. A string that is not a pool uuid, such as an already derived table name, is refused with false and touches nothing.